The result scene guards its achievement lookups with a per-stage counter length that is kept by hand in this file. It repeats the real size of the game's per-stage counters and can drift from it without warning. I want that hand-kept duplicate gone.

AwardAchievements returns early when there is no stage, or when the stage id falls outside zero to kAwardingStages. It then indexes game.stageMisses by that id, and by 0 and 1 for the whole-loop case on stage 2. A static_assert ties kAwardingStages to kStageCountersSize, but that constant is a local literal, not the length of stageMisses. If the counter arrays ever resize, the assert still passes and guarantees nothing. It only looks like a bound check.

Keeping a second copy of the size and asserting against it would just move the drift problem. So I drop both the constant and the assert here. If a compile-time check is still wanted, it belongs beside the counters' declaration, probably expressed with the array's own size; that needs a look. I also have to confirm nothing else refers to kStageCountersSize. The runtime range check on s stays as it is. A test should pin down that out-of-range stage ids award nothing, and that the no-miss and whole-loop awards still fire for valid stages.